The kernel sources are inconsistent about how pointer and reference declarators are written. Some declarations put the `*` or `&` against the variable name, as in `VsfModel *m`, and others against the type. The resampling file and the shared row-view and moments code use the name-side form. This is noise in every review and makes grep patterns for a type unreliable. The wanted outcome is one style across these kernels, with `*` and `&` bound to the type. Nothing the code does should change.

The resampler file declares every pointer and reference with the symbol hugging the name. This covers `drawCopy(VsfResampler *r, ...)`, `vsfSampleSize(const VsfResampleSettings *s, ...)`, the locals `VsfResampler *r` and `const VsfResampleSettings *s` in `vsfResampleFreqs`, the `const VsfRowView &v` lambda parameter, and the unnamed `double *` in `vsfResampleFreqs_t`. The same pattern runs through the row-view header (`vsfEachRow`, `vsfTrainWeight`, `vsfDot`, the `VsfRowView` members), the moments/YpwY kernels and the CV kernels.

I'm changing only whitespace placement, so the same respacing goes into the header and the sibling kernel files together. Otherwise the inconsistency just moves rather than disappears. I'd rather settle this through the formatter's pointer-alignment setting than by hand, so it sticks. Whether a format config exists and needs that option set still needs a look.

Things to watch are the spots where a hand edit could slip. One is the unnamed `double*` parameter in `vsfResampleFreqs_t`. Another is the `reinterpret_cast<int32_t*>`/`static_cast<unsigned char*>` template arguments inside `vsfEachRow`, and the `Fn&&` forwarding reference. In that one, collapsing the spacing must not turn `&&` into anything else. Also, `kSizeFuzz`, the `floor(s->fraction * N + kSizeFuzz)` expression, and the lambda bodies must stay byte-identical apart from declarator spacing.

No behavioural test is needed. The existing kernel tests should pass unchanged, and the build should produce the same objects. A formatter check in CI would pin down that the style doesn't drift back.